API calls run on one process-wide transfer loop that starts on first use and lives until the process ends. Its completions reach into the app, for example its worker pool. When the app shuts down, a call still on the network can finish after those parts are gone. The loop should instead belong to its user and be stoppable at exit, before anything the completions touch is torn down. Calls still in flight at that point must still get an answer rather than hang, and no completion may run after the stop.

Today `TransferLoop::shared()` hands out a single loop with a private constructor. It owns a `CURLM*` and a thread, and the active transfers live in a local vector inside `run()`. Nobody can stop it. The `api` dispatcher's completion captures the app's `WorkerPool` by reference. Nothing orders the loop's lifetime against the app's, so at shutdown a completion can land on a dead pool. I make the loop an ordinary object: it is default-constructible and non-copyable, and its destructor stops it. `start` takes the loop explicitly. `send` builds a loop of its own, and the dispatcher keeps one in a shared pointer and stops it from the app's exit hook. I prefer this to patching the singleton with a stop call, because a process-wide stop would be one-way and would not say who owns it.

`stop()` has to be exact. I set `stopping_` under `mutex_`, so `add` can check it under the same lock and drop a late transfer at once. Its completion is then never called, and destroying its `done` releases the resolver, which answers the call. I wake the thread and join it, so a completion that is already running finishes first. To drop what is still under way after the join, `active_` has to become a member rather than a local. I remove each transfer from its handle and drop it, together with any `completed_` entries not yet answered, on the calling thread. A second `stop()` does nothing. Calling `stop()` from a completion would join the thread from itself, so I document that as forbidden. The client and the thread now start lazily on the first `add`, under the mutex, so a loop that never gets a transfer costs nothing and its destructor has nothing to join.

Tests should pin down these cases. A transfer added after stop has its completion dropped uncalled. A stop while a request is pending returns, and that completion never fires. A double stop is harmless. A loop destroyed without any transfer exits cleanly.